The temporary-directory helper that the service tests rely on lives in the XPC suite's own support header, so the refine-service tests have to reach into another suite's internals just to get a scratch directory. Test helpers are also duplicated: the systemd tests keep a private routine for reading a file into a string. I want one shared home for these general test helpers that any suite can include, with the directory's path readable but not reassignable by a test. Every suite should use it, and the tests should keep behaving as they do today.

Today each service-restart and started-by-hand test opens with a `TemporaryDirectory` taken from the XPC suite's support header and reads its public `path` member. It uses that to build socket locations, child error files and the runtime directory that `RuntimeDirectoryChild` is pointed at. That member is a plain field, so any test could overwrite it, and the directory's cleanup would then act on whatever the field holds. The bigger problem is structure. This refine-service test file has nothing to do with the XPC echo tests, yet it depends on their header for a generic helper.

I want to move the directory helper into a general support area under a `TestSupport` namespace. Each test file then pulls in only what it needs and names the type with a `using` declaration, so the test bodies still say `TemporaryDirectory directory;`. I also want the path exposed through a read-only accessor rather than a mutable member. That fixes the path once the directory is made, so the directory that gets removed is the one that was created. The cost is mechanical: every `directory.path` becomes `directory.path()`, including the concatenations for `/first.err`, `/second.err`, `/err` and the socket file name built from `tessivoRefineServiceIdentifier`.

I could keep the public field and only move the header. That would make the move smaller, but it would carry the mutable field into a helper that many suites will now share. Since every call site has to be touched anyway for the new include, this is the cheapest moment to make the change. I also considered leaving the old XPC header as a forwarding shim, but that keeps the wrong dependency alive. Removing it makes each file state what it really uses.

Some things need checking beyond this file. The old XPC header probably pulled in gtest and `<sys/stat.h>` indirectly. The connection and service-client tests call `::chmod` and use gtest macros, so they need those includes of their own. Any other helper that header held must also go somewhere; the connection test probably needs a separate counter header for that. The systemd test has its own `slurp`, which duplicates a file-reading helper, so it should use a shared file-reading function from the same support area and drop its copy. I still need to look at what `ServiceProcess.h` itself includes. If it reached the old header, it has to change as well, or these files will fail to compile for reasons unrelated to this work.

The edge cases are ordering and lifetime. In `ServiceStartedByHand` the children and the `anchor` connection are created after the directory, so the directory is destroyed after them. The service should therefore be gone before the directory is removed, as it is today. In `ReplacesASocketFileNoOneListensOn`, the leftover socket file from `XPC::listenAt` must still live inside the directory so that cleanup catches it. Moving the helper must not change how removal treats socket files.

No new behaviour is meant, so the existing tests are the main check. They must build against the new header alone, and they must pass as before. One example is that a second hand-started service still exits with status 0 and writes exactly one line about another service already listening at the quoted socket path. If the shared helper gets its own test, it should show that the path exists and is private to the user on creation, because `ServiceLocation` refuses a directory others can enter. It should also show that the path is gone after destruction, even when it still holds socket files.